When a folder compare runs out of memory, the program does not end the run cleanly. The failure is handled like an ordinary scan error, or, where the index set gives up on allocation, the program terminates outright. Also, if the second thread for scanning the right folder cannot be started, the error escapes the compare. I want a compare that runs out of memory to stop, release everything it had listed, and show an out-of-memory message. A compare that cannot get a second thread should still finish, without one. Large trees and FTP listings make this a real risk.

Today RunCompare clears the compare set and checks both roots. It then starts the right folder's scanFolder on another thread through std::async with std::launch::async while it lists the left side itself. One catch of std::exception around the listing waits for the right scan and turns the exception into a stop. Because std::bad_alloc is a std::exception, running out of memory ends up on that same path. The run is reported as a plain listing failure, and the message is built while the half-filled set still holds its memory. That async call can also throw std::system_error when no thread can be had, and nothing catches that.

I will split the listing and classifying into a helper, compareSides, that takes the prepared result. Inside it, std::bad_alloc is caught ahead of the general handler and rethrown. I don't need an explicit wait there, because a future from std::async blocks in its destructor until the right scan is done. By the time the exception leaves the helper, no thread of the run is still touching shared state. RunCompare catches it and clears SyncItems first, so the memory is freed before anything allocates. Only then does it build a fresh result with rememberLeftRoot set and a single SyncText::OutOfMemory message with the exclamation icon. I prefer this to handling out-of-memory inside the existing catch, because there the listing is still alive and the right future may still hold a big FolderScan.

Starting the right scan moves into startRightScan. If std::async with launch::async throws std::system_error, it falls back to launch::deferred. With that policy the right folder is scanned on this thread when get() is called, after the left side is listed. The results stay the same; only the overlap is lost. This matters under tight memory, where creating a thread is one of the first things to fail.

Other pieces have to let std::bad_alloc actually arrive here. The sync set's index moves from QHash, which ends the program when it cannot allocate, to std::unordered_map, which throws. The FTP listing's failureOf throws std::bad_alloc when the session ran out of memory, rather than reporting it as an ordinary FTP error. A test should make the folder-open hook throw std::bad_alloc partway through a compare. It should then check three things: the out-of-memory message comes back, the compare is not marked completed, and the compare set is empty. The new child-process and RLIMIT_DATA helpers probably also allow a real low-memory run where sanitizers are off.